The run can now also produce a daily e-book, but the program can only tell the time as the machine's local time. An e-book's modification stamp must be UTC to read correctly everywhere, and it must stay reproducible when SOURCE_DATE_EPOCH is set.

Today `Clock` offers only `now()`. `SystemClock` answers it with the machine's local time, or with SOURCE_DATE_EPOCH read as UTC when that variable is set. `fromEpochUtc` turns seconds since 1970 into calendar fields, but nothing goes the other way. The contents page and the book's name can keep using the local `now()`, since they follow the day the run begins. The book's modification time needs the same moment expressed in UTC, so I am adding a second virtual query to `Clock`.

I am giving it a default body rather than making it pure. That way test clocks that only implement `now()` keep compiling, and they get that time read as local and turned into UTC. Local times around daylight-saving changes can be ambiguous, so that default is only approximate there. `SystemClock` overrides it. With SOURCE_DATE_EPOCH set, it should probably return `fromEpochUtc` of that value directly, with no local conversion at all. I am also adding `toEpoch`, the inverse of `fromEpochUtc`, which the conversion and the book probably need.

Tests should check that `toEpoch` round-trips with `fromEpochUtc`, including the epoch itself and leap days. They should also check that `SystemClock::nowUtc` with SOURCE_DATE_EPOCH set matches `fromEpochUtc` of that value, and that a fake clock's default gives a sensible UTC moment.